When a page of program buttons is drawn, reading each button's program file overwrites the record of the program that is actually running. After a redraw, the running program's button text becomes another program's name ("Appels" today). Drawing a page should leave the running program's record untouched.

Today the test pins down the wrong behaviour. Drawing the table fills in button texts such as "13  1,250 kg" and leaves formats::current_program's ButtonText() as "Appels". The drawing path most likely loads each button's program file into the same global current_program object to get its name and weight, and whatever file loads last is what remains. That clobbers the state of the program that runs.

My fix is to read the page's program files into a local or temporary program record while drawing, and never into current_program. Restoring current_program afterwards would be the other route, but it is fragile if a read fails partway through. Saving and restoring touches state for no reason. In the test I set current_program's button text to "Kaas 500" before drawing. I check that the text is still "Kaas 500" afterwards, and that the rendered texts and the name drawing are unchanged, including the case where no file exists and only the number is shown. Other callers that relied on the side effect still need a look.